The terminal flasher gets its output by acting as a fake wizard page. It receives the same label, log and message-box calls as the GUI, then guesses what happened by matching the page's English strings and parsing "COM Port%d--" out of the scan log. If any wording changes, the terminal output silently goes wrong. It also has no reliable way to learn how a scan or run ended, for example to choose an exit status. And when a port exists but cannot be opened, it cannot say why. I want the terminal output, and the tool's view of each outcome, to come from what the procedures actually report, not from the GUI's texts.

Right now CTerminalPage implements IPageControls, so it sees the procedures only as a stream of SetText, AppendText, Show, Enable, progress, message-box and beep calls. To turn those back into meaning it does several things:
- it buffers scan-log text until a line break;
- it remembers the port from the last "COM Port" prefix;
- it keeps the last text per label to drop repeats;
- it compares status strings against a copied kFoundText and kNotFoundText;
- it loops over the result codes, asking CProgTarget::GetResultText for each, to decide whether a text is a failure.

All of that is inference from presentation. A reworded string on the setup page, or a change to the result table, breaks the terminal without any compile error.

The root cause is that the procedures speak only in GUI terms. CProgTarget, for instance, sets IDC_PROG_STATUS itself, beeps and shows the result box. So I am moving the procedures to report events instead: IScanEvents for the scan and IRunEvents for programming, declared in procedure_events.h. Each front end renders those events its own way. The result texts move out of CProgTarget into the page view, and CTerminalPage::ResultText takes them from CProgPageView::GetResultText and converts them to terminal lines. I considered keeping IPageControls and only sharing the string constants so the matching could not drift. That still leaves the terminal reconstructing facts, such as which port answered and whether a run failed, that the procedures already know. It also gives no place to carry the cause of an open failure.

With events, the terminal page becomes a plain mapping. ScanStarting prints the pressed text. PortTried prints nothing while a port is still Probing. Once the outcome is known it prints the port line with found or not found. For NotAvailable it prints the not-available line, then an indented "device: cause" line, but only when DescribeOpenFailure returns something non-empty. ScanEnded names the port and device file where the device answered, or reports the not-found text as a failure. ImageLoaded, BlockSent and the run's end cover progress and the result text, which counts as a failure unless the device was updated. Events with nothing to show (ScanPressed, ScanBegun, RunStarting, TransferBegun) get empty bodies. A run the user left prints nothing. StartWaitsForScan replaces the old "scan still running" label text.

To support an exit status, the page stores the last SScanOutcome and SRunResult and exposes them through LastScanOutcome and LastRunResult, which return false until one exists. ScanEnded stores the outcome before checking m_bSilent, so a silenced page still knows the result. RunEnded should store its result the same way. Everything stays behind the one mutex, because the calls arrive from worker threads and their order must be kept.

Some things drop out. The map of last texts, the pending-log buffer, the scan-port tracking, the progress bookkeeping and TerminalWording/IsFailureText all go. The frame trace setter also leaves this class. The -v tracing probably needs to hang off the link or engine instead, and I still have to check where vanto-flash wires it up. Every other user of IPageControls from these procedures, including the Qt and Win32 pages and setup, has to implement the new interfaces, and those call sites need a look.

Tests should pin down the following:
- the exact line sequence for a scan with a found port, a not-found port, and an unavailable port with and without a cause;
- that a Probing attempt prints nothing;
- that not-found is routed as a failure;
- that nothing prints after Silence, while LastScanOutcome still reports the scan;
- that ResultText converts "\r\n" to line breaks without a trailing newline, and returns "" for a code that has no text.